The end-to-end test for an incomplete batch data set checks that the screen ends with a hard-coded "Normal termination of program Kestrane_KestraneBatch … Hit RETURN to Quit" string. That copy of the batch program's closing message can drift from other tests that expect the same ending. The expectation should come from one shared definition of how the batch program finishes.

Right now the test TheBatchProgramEndsTheDataSetAndARedoThatRewritesTheFiles… runs e2e::KestraneBatch() and asserts that r.screen.ends_with a literal: a newline, " Normal termination of program Kestrane_KestraneBatch  ", two newlines, then " Hit RETURN to Quit". The exact spacing and newlines are fragile. Other batch tests probably repeat the same literal. If the program's ending text changes, every copy has to be found and edited. I'll refer to a shared constant in the e2e namespace, kBatchFinished, next to e2e::KestraneBatch(), so the expected ending lives in one place.

The constant has to hold exactly the current literal, including the double space before the newline. Otherwise this assertion starts failing for no real reason. I still need to look for the same literal in other test files and switch them to the constant too. The test's behaviour stays the same: it still pins down that the run exits with status 0, reports the first attempt's incomplete file, ends with the normal-termination prompt, and rewrites both RAW ratio files with all series.